The same small text helpers are written more than once in different places. Each subsystem fills message templates ("{}" placeholders) and checks UTF-8 validity with its own private copy, and the copies have begun to drift. We want one shared template filler and one shared whole-text UTF-8 check in the core text utilities. Scheduling messages, activity summaries and the store row readers should all use them, so the behaviour is the same everywhere.

Today there are two copies of the template filler and at least two of the UTF-8 check. The scheduling code has a private `fill`. The activity header declares `fill_summary`, whose summary templates say they are filled by it. The store's strict row reader has its own `valid_utf8`, which has a fast path for ASCII and for C2–DF lead bytes followed by a continuation byte and otherwise calls `core::utf8_sequence_length`. The center writer has a plain `is_valid_utf8` that walks `utf8_sequence_length` only. The row reader's copy is also confusing, because its name clashes with `core::valid_utf8`, which replaces bad bytes instead of reporting them. I am moving both helpers into the core text header. `fill_template` keeps the exact rule: each "{}" takes the next argument in order, and once the arguments run out the rest of the text is copied unchanged, so extra placeholders stay. `is_valid_utf8` keeps the fast path, because reports read tens of thousands of names. For everything else it uses the internal `utf8_step` and fails on an invalid step. The header comment documents that this means rejecting overlong forms, surrogates, code points past U+10FFFF and sequences cut short.

The callers change to match. Scheduling messages and `room_label` switch to `fill_template`. The center writer uses `core::fill_template`, and the activity summary comment now points there. Both store readers call `core::is_valid_utf8`. The header also needs `<initializer_list>`. Tests should cover these points:
- more placeholders than arguments, and more arguments than placeholders;
- an empty template;
- ASCII and Arabic text accepted;
- C0/C1 overlongs, an E0 overlong, an ED surrogate and an F4 90 lead rejected;
- a trailing lone lead byte rejected;
- a C2–DF lead at the very end rejected rather than read past the end.